Several places in the project start child programs with their own copy of the spawn, wait and reap logic: launching a follow-up program, running the batch tool, capturing a test program's output, and driving test peers. Starting a follow-up program should go through one shared child-process facility, so that failures and reaping are handled the same way everywhere.

Today startProgram splits the command line into words and builds a null-terminated argv from them. It calls posix_spawnp with the inherited environ and puts the spawn result straight into error. To keep a zombie from lingering, it detaches a std::thread that loops on waitpid while errno is EINTR. The batch runner, the test helper runCaptured and the test peer class each carry their own variant of this fork or spawn plus waitpid code. I am moving all of them onto the shared ChildProcess in platform/ChildProcess.h. The old test-side class is being renamed to PeerProcess, so the shared class can take the ChildProcess name.

Here I construct a ChildProcess with searchPath set, which keeps the PATH lookup that posix_spawnp did, and then call detach() so it gets reaped without a hand-rolled thread. The caller's contract is an errno in error, so I catch std::system_error and hand back code().value(). I probably need to confirm that ChildProcess reports a spawn failure that way. The empty command case still sets ENOENT before any spawn is tried. I also set error to 0 explicitly on success, since the old code only got 0 from posix_spawnp's return value. A test should check that a nonexistent program yields false with ENOENT, and that a real program yields true with error 0.